The structured and unstructured grid types, together with the routine that turns a structured grid into hexahedra or quads, now belong to the I/O dataset layer, because the VTK readers return them. The field tests' mesh helper still pulls them in through the old Fields header, so it no longer builds. It needs to compile and to produce the same hex meshes as before.

The helper that builds a box of hexahedra includes CellGrids.h and calls StructuredGrid and CellsOfStructuredGrid without qualification, as if they lived in Korvex::Fields. They are now defined in Korvex::Io: the grid structs are in the dataset header, and the conversion is in StructuredCells.h. LinearCells.h already brings UnstructuredGrid and Point3 into Fields with using-declarations, so the return type UnstructuredGrid still resolves. StructuredGrid and the conversion function have no such declaration, so I need to qualify them with Io::. I prefer that to adding more using-declarations in Fields, because it keeps the Io origin visible at the place they are used.

The conversion keeps the same cell type codes under local names (hexahedron 12, quad 9), so the meshes it returns should not change. The helper still builds a Vec3 per point and pushes it into grid.points, which is now a vector of Point3. I should check that this still converts. A test ought to pin the cell count, cell types and corner positions of a small box.